Tests that wait on real time each pick their own upper bound for how long "eventually" may take: 1000, 2000, 3000 or 5000 ms. On a slow or busy machine, a short bound makes a test fail even though nothing is wrong. I want one generous bound that all such waits share, so these failures stop.

In this file, loopUntil runs platform::waitUntil until either done() holds or the elapsed timer passes 1000 ms. A QTimer firing every 10 ms brings the wait back to the check. One second is a fixed guess. If the machine is loaded, done() may become true only after the bound, and the test then fails without a real fault. Other test files use 2000, 3000, 4000, 5000 or 8000 ms for the same purpose. I am replacing all of these with a shared EventuallyMs from a support header. That is better than bumping each number by hand, because each one would drift again. The bound is only a failure cutoff, so making it larger costs time only when a test is already broken.

The return value still reports done(), not the timeout, so callers keep checking the real condition. A test built on loopUntil should still pass quickly when the condition holds. It should fail only after the shared bound when the condition never holds.